When a booking fails, callers only get the store's error text, so they cannot tell a duplicate record from a real failure. A duplicate means the record is already stored and nothing is lost, so callers need to recognize that case reliably instead of parsing messages.

Today BookRecord begins a transaction and books the record. When that throws a _com_error, it tries to roll back, ignores a second _com_error from the rollback, and returns e.ErrorMessage() as an optional string. The HRESULT is dropped, so a caller only has free text. The store already reports a distinct code, E_TRADESTORE_DUPLICATE, among its SaveRecord failure codes. Those constants live inside the TradeStore server header, though, and I don't want the booking code to pull in the whole server class just to compare one value.

So I'm moving the codes into their own header, trade_store_errors.h. The result becomes a small struct that holds the description and a duplicate flag set from e.Error() == E_TRADESTORE_DUPLICATE. I'm not exposing the raw HRESULT because callers only need this one distinction. Every caller that reads the old string has to move to the struct's text field, and that still needs a look. Tests should check three things: a duplicate error gives duplicate true along with the store's text, any other store code gives false, and a success still returns nothing.